Exporting a large BeerXML list uses far more memory than it should. Today the whole document is built in memory, then serialized into one string, and only then written to the output file. At the peak, the full tree and its full text are held at the same time. Large exports should write records to the output file as they are finished, so the size of the list no longer drives memory use. The existing guarantees must still hold: the old file stays untouched unless the new one is written completely, and save errors are reported as before.

Right now SaveDocument calls document->Serialize() into a string and hands that to ReplaceFileContent, which opens a temporary file, fwrites the string, flushes and moves it into place. So the whole text sits in memory beside the whole DOM. The platform side is gaining ReplaceFileWith, which takes a callback that writes into the open temporary FILE*. Serialize and the streaming calls on DomDocument take a sink of string_view pieces. That lets me write pieces directly, with no big string. I want one small helper, FileSink, shared by both paths. It stops writing after the first fwrite failure and keeps that errno, so the error text ReplaceFileWith builds from strerror(errno) names the real failure and not whatever a later call left behind.

For the streamed path, BuildAndSaveStreamed opens the file through ReplaceFileWith and calls StreamChildren on the list. It then runs the caller's build so finished records flow out, and finally calls SerializeRest. The sink is held through a shared_ptr because the Sink std::function copies the lambda and the document may keep it past this scope. If SerializeRest reports misuse, I set errno to EINVAL so the message is meaningful. If the temporary file can't be opened, write never runs. `built` stays false and I return false without building, so RunExporter falls back to the usual build-and-save, which hits the same failure and gives the same reports. If build throws, ReplaceFileWith removes the temporary file and rethrows. That happens before run.saved is set, so the exporter's catch reports it as before.

Tests should check a few things. A streamed export must match, byte for byte, the output of the non-streamed path, including carriage-return protection. A write failure partway through must leave the old file intact and give the right error text. A failure to create the temporary file must fall back without building twice. An exception thrown in build must leave no temporary file behind.